The desk's status report for the remote control is incomplete. It does not give the two newer kinds of dropped incoming message: those that came back from the desk itself, and those whose address pattern could not be used. It also says nothing about what the desk sends out: how many datagrams went out and how many outgoing ones were dropped. Both the human-readable status and the JSON status should show these counts, so people and scripts can tell when feedback is lost or looping.

Today the status code prints the remote control's drops from two parallel tables, DropNames for people and DropKeys for JSON. Both are indexed in the order of OscDrop and sized by OscDropKinds. The drop kinds now include one for a message from the desk itself (OscDropOwn) and one for a bad pattern (OscDropBadPattern). Both tables have to list them in the enum's order. Judging by the expected text, "from itself" comes after "not allowed" and "bad pattern" after "unknown address". If the order is off by one, every later count gets the wrong label, and the compiler cannot catch that. It only checks that neither list has more entries than OscDropKinds; a shorter list still compiles. I'll keep the spelling "from itself" / "from_itself" and "bad pattern" / "bad_pattern" in the same style as the existing entries.

For the outgoing side, OscCounts carries sent and droppedOut. In the text form I'm adding a line "osc sent" after "osc drops", reading "N datagrams, dropped out M". In the JSON form the "dropped" object now closes with a single brace, and "sent" and "dropped_out" follow before the osc object closes. I'm appending these as siblings rather than folding them into "dropped", because they count a different direction. Mixing them in would muddle the existing keys that scripts read. The brace count needs care: the old code closed with two braces, and the new code must close "dropped", then the osc object.

The includes move from the old ctl/ and mixer/ headers to the remote/ ones, where the counts and words probably now live; I'll check that each is really needed. The status test should pin the full text, including the new line and drop order, and the exact JSON substring with from_itself, bad_pattern, sent and dropped_out.